When a check launch (such as --verify-roll, --verify-settings or --verify-post) is ended by SIGTERM, as a session ending does, it leaves its throw-away preferences and sales-history folder in the temp folder. Only the check's own report and pictures should remain afterwards.

A check launch points Defaults at a throw-away standard suite named Tillory.CheckLaunch. plus a UUID. AppStores keeps its history under a Tillory.Diagnostics. suite in the temp folder. The destructor of AppStores is going to remove that history folder, and the suite's file is removed with the suite. That cleanup only happens if main returns normally. A SIGTERM kills the process at once, so no destructor runs and the throw-away files stay behind. Session logout and the test harness's process.terminate() both end the program that way.

So in the check branch of main, right after the throw-away suite is set up, I hook termination signals to a clean quit of the app. This comes from TerminationSignals::quitOnTermination(&app) in a new header. The event loop can then return and normal teardown can run. I keep it to check launches, since normal launches have their own lifecycle. Tests should end each check with SIGTERM and then assert that the sorted temp listing holds exactly the check's report and pictures, and reports "(still running)" if the program does not exit.